Exporting a configuration subtree to an XML file whose name is as long as the file system allows (255 bytes) should work like any other export. That holds both when the file is new and when a second subtree is added to the existing file. The result must be valid XML, and no stray temporary file may be left in the folder. Users choose their own file names, so an export that fails only because the name is long is a real defect.

Export does not write its target directly. It probably writes a temporary file in the same folder and renames it over the target, so a failure keeps the old file, as the fault test beside this one expects. The temporary name is most likely the target's leaf name plus some suffix. For a leaf that is already 255 bytes, that name is longer than the file system allows. The open then fails, or the error path leaves something behind. The zip writer, the copy and unzip helpers and the blob request use the same pattern and need the same treatment. I would fix it once in the shared temporary-name helper. If the name would get too long, it should cut the leaf and never split a multi-byte UTF-8 character.

Moving the temporary file to a separate temp folder is not an option. A rename across file systems fails, and the old file would no longer be kept on a fault. So the file stays beside its target and only its name gets shorter. The test uses a 251-byte stem plus ".xml". It exports /pkg and then /kesta/Scripts to the same file, which covers both creating the file and adding to it. Each time it checks with xmllint that the file is valid, and with `ls -A` that the folder holds only that one name.